For the Tuvo model, many controls keep their default x and width and only move up, sometimes with a different height. Today each of them needs a full replacement rectangle that repeats the default's x, y, width and height, so every edit to a default rectangle has to be copied by hand. The Tuvo layout should be described by just how far a control moves up and, where needed, its new height. The model numbers and show-masks should also get readable names in place of bare 0–3 and 15.

Right now App stores one default lrect per control in rects and whole replacements per model in altRects. For model index 2 and 3, layoutRect returns a const reference either to the replacement or to the default. A control that only slides up for Tuvo still needs its own full lrect, which duplicates x and w. I will add a small Shift value next to lrect holding "up" and a height, where height 0 means keep the default's. App gets a shifts map keyed by model index, next to altRects. I could have kept using altRects and filled it from the default plus an offset inside buildUI. But storing the shift keeps the intent readable, and layoutRect can build the rectangle when it is asked for.

Since layoutRect now builds a rectangle, it has to return by value instead of a const reference. Callers that hold on to the reference still need a look. A replacement in altRects wins over a shift. A row whose shift has up 0 gets no entry in shifts. While here, I will move fit_rules and scoped_win to their new include locations and give the curMask default of 15 a comment. Tests should check that a Tuvo control with a shift is placed at y minus up, that h 0 keeps the default height, and that other models see the default unchanged.